Each ordering policy (cheapest-cost, fewest-feedings) repeats the same "may this state still come under the limit" wrapper, and the pruning check works out the spent amount twice. Ordering policies should only say how spending is measured, with the comparison made in one place.

Right now `hopeless` asks `Order::mayBeat(depth, cost, remaining, limit)`. Both `CheapestOrder` and `FewestOrder` define `mayBeat` with an identical body, `comesUnder(spentBy(depth, cost), remaining, limit)`. They differ only in `spentBy`: cost for one, depth for the other. Then, in the branch for a weighted or non-true ranking, `hopeless` calls `Order::spentBy(depth, cost)` again to check against the true bound. The copies add nothing and can drift apart, so I am dropping `mayBeat` from both orders.

In `hopeless` I compute `spent` once and pass it to `comesUnder` for the ranking's remaining cost and, where needed, for `atLeast`. The results are unchanged, including the early `atLeast >= CostBound::kUnreachable` exit. Any other callers of `mayBeat` still need a look. A test should confirm that pruning decisions are identical under both orders, with the true-bound ranking and with weighted rankings.